The test host for the client link cannot tell how many callbacks the code under test posts to the UI thread. Tests therefore cannot check that work is marshalled to the UI thread the expected number of times, or not at all. The fake window title also carries a hard-coded " [KVR: main]" suffix. It should use a simple, neutral marker, so that title assertions stay readable and don't depend on that text.

TestHost implements ClientLinkHost. PostToUi simply forwards the callable to ui.Post, so nothing records that a post happened. The host already counts other interactions with atomic counters: splashUpdates, settingWrites and tickersStarted. I'll add a posts counter next to them as a std::atomic<int> initialised to 0. PostToUi will increment it before forwarding. The counter has to be atomic because PostToUi can be called from worker threads, while the test reads the value from its own thread. Counting at post time, not when the callback runs, means a test can assert the number of dispatches even if the UI queue hasn't drained yet. A test wanting the run count can pump ui first.

WindowTitle currently returns ConfigString("title") plus " [KVR: main]". I'll change the suffix to a plain "!", so the fake title is the configured title plus one character. Expectations that compare against the old suffix probably live in tests elsewhere in this file or in nearby files. Those need a look and an update. New tests should pin down that a path which must stay on the UI thread leaves posts at zero when already on it. They should also check that a cross-thread call bumps it by exactly one.